The drawing-time benchmark for the cylinder family of altitude dials only times the shepherd's dial and the Hidokai. The hat dial is not timed, so a slowdown in drawing it could go unnoticed. It should be timed too, with every line system drawn, and kept far below 0.1 s.

The benchmark builds one settings object, `s`, and calls `Time` with a label for each dial. It first draws the shepherd's dial for the whole year with every line system and quarter-hour lines. It then sets `dialType` to 'k' and `hidokaiVerticalDial` to true for the Hidokai with its wall face. The hat dial is drawn by the same window but never measured. I add a third case at the end that reuses `s`, sets `dialType` to 'z' and sets `cylinderKind` to 1. As I understand it, that selects the hat dial with mean-time figures of eight. This path is probably the costliest of the three.

Because `s` carries over, the hat dial inherits the every-line-system and 15-minute settings from the earlier cases. The label has to say that. `hidokaiVerticalDial` also stays true, so I should check that the hat dial renderer ignores it. The header comment needs updating to list the hat dial.